The per-pass rooms that star_groups::plan_passes sizes from the sampled stars are larger than they need to be. They over-reserve memory for every half and every group. The rooms should be tighter, closer to the expected count plus one sampling error, so less space goes to waste.

Right now each room in pass.room[half][d] is set to (n + 1) * sample_step plus 2 * sample_step * sqrt(n). Here n is the number of sampled stars seen in that half and group. The sqrt term stands for the sampling error of a count foretold from n samples, so the slack is two standard errors. Rooms with n equal to zero stay at zero. Across many groups that extra slack adds up to a lot of unused reservation.

I want to drop the margin to a single sample_step * sqrt(n). That is safe only because a room that overflows keeps the leftover stars aside rather than failing, and I'll check that this overflow path really exists and copes with the extra load it will now see. The comment should say so. The foretold total and the zero case stay as they are. A test should run a distribution skewed enough to overflow some rooms and confirm that every star still comes out, with room sizes matching the new formula.